Images in a project are still passed around as base64 text inside data URLs. Every place that needs the picture decodes it again, and every freshly received image is encoded only to be decoded later. Images should be held as their raw bytes and only turned into text when a data URL is really needed, such as in the request sent to the service or when the project is saved. Readers, including this test helper that builds an engine's answer, should get the bytes directly.

In answerFor, the helper takes ref.reference->payload(), wraps the view in a QByteArray, decodes it from base64 and hands the result to QImage::fromData. That depends on the source holding base64 text. Elsewhere, images such as service downloads and dataUrl results are now built with ImageSource::fromBytes and hold raw bytes. For those, a textual payload is no longer what payload() used to return, and the old accessor is renamed in other places (textPayload, toText). So the helper should just call ref.reference->bytes(), which is probably meant to give decoded bytes whether the source holds bytes or text. That matches what decodedDataUrl and the properties-panel test now do.

I could branch on holdsBytes() here the way decodeDataUrl does, but a test helper gains nothing from that. bytes() keeps it short. Before I rely on it I still need to check that bytes() decodes text-held sources too. The reference image, its scaling to 2048 and the gray zones stay as they are, so tests using this answer should see the same pixels as before.